FontInstalled asks Qt for the full list of font families every time it is called, then scans that list. Callers that check fonts often, such as a widget choosing a fallback, pay for this each time. It should stay case-insensitive and exact-match, but cost almost nothing after the first call.

Right now FontInstalled converts the family to a QString, fetches QFontDatabase::families(), and runs std::any_of with a case-insensitive compare. Every call walks the whole font database and then the whole list. Programs don't install fonts while they run, so I can build the set of family names once per process. I'll keep it in a function-local static QSet, which C++ fills on first use, and then each check is a single hash lookup.

To keep case-insensitivity with a hash, I case-fold both the stored names and the query with toCaseFolded() instead of comparing pairwise. I need to include QSet. The match must stay whole-name: "DejaVu" must not match "DejaVu Sans", and an empty string must return false. The test should check a family the test machines have, DejaVu Sans, in its exact case and in mixed case. It should also check that a prefix and an empty name are both rejected.